The records panel that shows captured datagrams also owns them: it keeps their files, counts them, reads them back and builds the list and dump from them. Keeping records is therefore tied to widgets, so it cannot live apart from the window or be exercised without it, and exporting needs a whole stored record even when only its header and payload are at hand. Record keeping should be split from record display, with the display working on records kept elsewhere. The end-to-end records tests must keep checking the same behaviour through the new arrangement.

Right now these end-to-end tests reach everything about records through one object. They call `probe.RecordsPanel()`, then `Records()` on it to get a `RecordStore` for `Count`, `Read` and `TotalBytes`, and `Model()` and `Refresh()` for the list. `ListMismatch` refreshes the panel and compares its model row by row against the store, and the clear test keeps a reference to the panel across `CommandId::ClearRecords`. Storage and display are one type, and the test follows that shape.

I am splitting those roles. Records move into a `RecordBook`, which owns the record directory and the port-owner lookup, is bound to a local address and interface, and takes new records through `Add`. Showing them moves into a `RecordView`, which gets its widgets and a reference to a book it does not own. The probe hands out the view through `RecordsView()`, and the view returns its book through `Book()`. I could have left the panel alone and only pulled the store out as a member. But the panel still took the directory and local address in its constructor and stored records itself, which is the coupling I want gone. A book that lives outside the view can be driven directly, as the unit tests for the view do with `book.Add`, and it can outlive any widget.

`RecordExportText` changes with this. It now takes a header and a payload instead of a `Record`, so an export needs only those two parts. In the save-all test I build the expected text with `RecordExportText(record->header, record->payload)` for each record read back, followed by `RecordSeparator`, as before. The view's unit tests wrap the same call in a small `ExportText` helper.

In this file the work is mostly renaming, but the meaning of each check has to survive it. `Count`, `Read` and `TotalBytes` keep their names on the book, so the assertions stay word for word apart from how the book is reached. `Model()` and `Refresh()` stay on the view, so `ListMismatch` still refreshes before it compares and the QTRY waits on `rowCount` are unchanged. Those waits matter because counters can be drawn before the beat that writes the rows. The other test files, including the main window tests, the naming benchmark and the cost benchmark, need the same include and accessor changes. `RecordStore::Capacity` becomes `RecordBook::Capacity` wherever it appears.

The case I watch most is the clear test. It holds `const RecordView& view` and calls `view.Book()` both before and after the clear command. That only works if clearing empties the same book and does not replace it, and if the view keeps pointing at it. Otherwise the reference would go stale, or the view's model would disagree with a new book. Whoever owns the book, probably the window or its session, has to keep it alive at least as long as the view. I still need to check that. The unsafe-directory test in the window tests depends on a book that counts a record whose file could not be written, with `Read(0)` giving nothing, so that behaviour has to move into the book unchanged.

The tests should pin down that book and view stay in step. After any sequence of datagrams, `ListMismatch` is empty. After a clear, both the book's count and the model's row count are zero, and the next datagram is stored at index zero with its payload and `TotalBytes` exact. A save-all export equals the concatenation of each read-back record's header-and-payload text and separator. Record files still land under the runtime directory, per process id and index, as the UDP test expects.